The transmit and receive frame tables have a fixed number of rows. When a configuration file holds more rows than that, loading silently drops the extra ones, so the user edits and re-saves a table that has lost frames without being told. Loading and saving should instead report a row count the tables cannot hold. The transmit check is also too lenient. It passes a row whose DataPage is not a number, and a row with a Priority but no PGN, even though the save writes both and the compile then refuses them. The check should report these before the user gets to compiling.

Today Transmit_Table is a fixed block of Table_Rows rows, value-initialised in Load_Transmit_Table. The loader walks the root's children from first_child through next_sibling and stops when either the nodes or the rows run out. The condition `r < Table_Rows` quietly discards every node past the limit. Load_Receive_Table has the same loop. First_Empty and Receive_Table_End also scan up to Table_Rows rather than up to the data the tables actually hold. Rows are not lost anywhere else, so the truncation in the loaders is the real cause.

I want the tables to be as long as the file says. The loader should gather the row nodes with xml::Row_Nodes, which keeps the rule that every child of the root is a row whatever its name or kind. It then checks that count with Check_Row_Count(path, n), which is shared with the receive side, and returns its error if the count is refused. Only then does it resize and fill the rows. I could keep the fixed array and just error when a node is left over after the loop. But then every other scan would still be tied to Table_Rows, and a half-filled fixed array would keep looking like valid empty rows. A sized container lets First_Empty and Receive_Table_End run to rows.size(), and the emptiness of the last rows stops standing in for the end of the data. Save_Transmit_Table and Save_Receive_Table must call the same count check on their computed end before writing anything, so an oversized table in memory is refused rather than written. This probably needs the Transmit_Table and Receive_Table type aliases to become vectors elsewhere, and any caller that indexed past size() or relied on {} zero-filling needs a look.

Transmit_Row_Problems currently stops at Transmit_Check_End. The save writes a row without a PGN but with a Priority, and the compile then refuses it. So the check and the save disagree about where the table ends. I'll walk all rows and stop at the first empty PGN. If that row has a Priority, I report a PGN problem with a new text id, Pgn_Empty (1650), before breaking. That keeps the usual "an empty row ends the table" behaviour and still catches the one case the save lets through. Whether Transmit_Check_End is still needed elsewhere after this is worth a look.

Check_Frame only refuses an empty DataPage. The compile needs a number there, so I'll add a second step after the emptiness test. When Try_Str_To_Int fails, it returns Data_Page_Not_Number (1651) on the DataPage column. The emptiness test comes first so that an empty cell keeps its existing message. I'm not adding a range check on the page value here. This needs the int_text header.

Edge cases: a file with zero row nodes gives an empty table, and First_Empty returns 0. A missing file still returns an empty table without error. A table where every row is filled has no empty PGN row, so the check covers every row. Rows after the first empty PGN are still ignored by the check, as before. The Save side checks against Transmit_Save_End's result, not rows.size(), so trailing empty rows in memory do not trip the count.

Tests should pin down several things. Loading a file with more rows than allowed fails with an error that names the path, instead of truncating. Saving a table whose save end exceeds the limit writes nothing and fails. A DataPage of non-digits yields the new DataPage problem, while an empty one still yields the old one. A row with Priority but no PGN yields a PGN problem, and a fully empty row ends the check silently. Both tables round-trip at exactly the allowed count.